When a user asks for help and the program's help file is not beside it, WinHelp does nothing at all, so the user cannot tell why help failed. Instead, show a message that names the missing help file.

Today CWinApp::WinHelp returns silently when m_pszHelpFilePath is null or GetFileAttributes reports INVALID_FILE_ATTRIBUTES. Pressing F1 then just does nothing. The fix is to show an exclamation message box on that path that names the expected file. The text goes through the framework's text table with a %1 placeholder, so it sits alongside the other AFX_IDP_* prompts. That needs a new resource ID in the header and a matching entry in the kTexts table next to the other document and parse messages. I pick a free slot in the 0xF10x range, ahead of the file-exception block at 0xF110.

I would rather reuse AfxLoadText and AfxFormatText1 than build the string in code. Building it in code would skip the table and could not be localized. One case still needs a look: m_pszHelpFilePath may be null and is then passed to AfxFormatText1, so I should check how that function handles a null insert. A test should cover the missing file, checking that the message shows with the path substituted and that ::WinHelp is not called. It should also cover a present file, checking that ::WinHelp still gets the main window's handle as owner.